Snow, sparkles, chimney smoke and the night sky are drawn in immediate mode: every visible particle sends its colour, texture coordinates and four corners to the driver one call at a time. With a full snowfall that is many thousands of calls per frame, and it ties the particles to a style of GL that newer drivers handle poorly. Each of these effects should hand its quads to the driver in one go per frame, while the picture stays exactly as it is now: same positions, colours, fading, culling, blending and depth behaviour.

DrawSnow turns the four corner offsets to face the camera once. It then opens a GL_QUADS block, and for each flake that has alpha above zero and passes SphereInFrustum it issues a glColor4f followed by four glTexCoord2f/glVertex3f pairs. Blend, lighting and depth-mask state are set around the block, and the colour is reset to white at the end. The cost is not in the maths but in the per-vertex calls. The other effects (DrawSparkles, DrawAllSmoke, DrawStars) follow the same pattern, so they need the same treatment.

My plan is to give each effect its own stream member on XMASMAIN and map it for the worst case, 4 * snowFlakes.size() vertices. I fill it with position, texcoord and RGBA per vertex and count how many are actually written, since culled or faded flakes leave the buffer partly used. After unmapping, I issue one Draw of n vertices. Colour moves into the vertex data, so there is no per-flake glColor4f. I keep GL_QUADS and fixed-function state rather than reworking this into shaders or instancing, because everything else around it is fixed-function. Separate streams per effect keep their buffers from contending.

There are a few edge cases. If Map returns null I return before touching any GL state. If Unmap fails, the contents are not trustworthy, so I skip the draw and the state changes and only reset the colour. If no flake is visible, n is zero and the draw is empty. The streams need freeing in CleanupAll before the rest of the teardown, and the header needs the include and members. For testing, I want the vertex count to equal four times the visible, non-faded flakes. The rendered frame should match the old one, and the colour should be white after the call.